The ADO connection code and its tests have drifted from the project's formatting style. Wrapped string concatenations break in awkward places, a switch body is indented wrongly, and there are stray blank lines. The wanted outcome is code that matches what the formatter produces, so that later real edits yield clean, reviewable diffs without formatting noise. No behaviour should change.

In this file, ProviderAsDriver builds ODBC driver strings for the sqloledb and msdaora/oraoledb providers. Each string is a long concatenation wrapped so that a separator such as ";Database=" or ";UID=" ends one line and its value starts the next. That splits each key from its value, which is harder to read and is not how the formatter would break these lines. I want every key literal to sit on the same line as the braced value that follows it. I also want to drop the extra blank line after the algorithm include. The string contents and their order must stay exactly the same, so the produced connection strings do not change.

The same cleanup applies in the related files: the OpenSource and FileSource calls get rewrapped, the switch cases in the test fixture get indented, the array initializer gets aligned, and a blank line before the closing brace of a class goes away. Because this is formatting only, no new test is needed. The existing tests that open Access, SQLite and text sources should still pass, though that does not confirm that the connection strings stay byte-for-byte the same.